The RTMP publisher treats every `_error` from an ingest as fatal, even when only an optional announcement such as releaseStream, FCPublish, FCUnpublish or deleteStream is declined. Once the stream is live, it ignores status messages that end the stream. It reports the ingest's close as a failure even after our own goodbye. It also counts handshake bytes in what it acknowledges. And every failure is just a sentence. What I want is for only real refusals to end publishing, with the reason given as a kind: not RTMP, connection refused, stream refused, already publishing, or ended by the ingest. That way the program can tell each case apart.

Today `_onCommand` matches answers by bare transaction number. A `_result` for transaction 1 in the greeting phase, while `_createStream` is still 0, means connect succeeded. A `_result` whose number equals `_createStream` carries the stream id. Every `_error` fails the publish, worded as a connection refusal if its transaction is 1 and a stream refusal otherwise. So an ingest that merely doesn't know releaseStream or FCPublish kills a publish that would have worked. `onStatus` is read only during `Phase::publishing`, so a live stream the ingest unpublishes, or ends with an error status, goes on as if nothing happened. `close` fails in any phase, including `Phase::ended` after `goodbye()`. `_fail` takes only a string, so callers can't tell "not RTMP" from "refused" from "already publishing" without reading the text.

I want each outgoing call to record its transaction and name in a list. An answer then counts only for the call that asked for it, and only once: the entry is removed when its answer arrives. Unknown or repeated transactions are ignored. This replaces the `_createStream` bookkeeping and the hard-coded transaction 1. It also lets the handler know which call failed. An `_error` to connect, createStream or publish is a refusal. An `_error` to anything else, or any `_error` once we've ended, becomes a note in `_notes` and publishing continues. I prefer this over keeping the bare-number test and special-casing the announcement numbers, because those numbers shift with order and the goodbye calls reuse the same counter.

Status parsing moves into a small shared type. It gives the code, whether the status is an error, whether it refuses the connection, and whether it means the stream is already being published. The result is phrased with the stream key, so the same reading serves both answers and `onStatus`.

`_onStatus` becomes a switch over the phase. Before live, `NetStream.Publish.Start` in the publishing phase takes us live. An error, a connection refusal, or any other `Publish.` code while publishing becomes a refusal. Once live, an error status, any `NetStream.Unpublish.` code, or a `NetStream.Publish.` code other than Start ends the stream as the ingest's doing. In ended and failed phases, statuses are ignored.

`_fail` gains a fault kind. Unreadable messages and a wrong handshake version are notRtmp. A close outside ended is endedByIngest. The refusal path picks refusedConnection, alreadyPublishing or refusedStream. The createStream answer also needs a stricter check. Right now NaN passes every comparison and a fraction is truncated into `_streamId`, so I require a finite, non-negative, whole number no larger than 0xffffffff. I also move the `_received` increment past the handshake, so acknowledgements count from the first chunk, as the ingest counts what it sends. The header needs the new members and declarations (the call list, `_ask`, `_onAnswer`, `_onStatus`, `_refused`, `_fault`, `_notes`). Whoever reads the failure, probably the send queue mapping to its sender-end reasons, still needs a look so it uses the kind rather than the text.

Tests should pin down several cases. An `_error` to FCPublish leaves the publish going and adds a note. An `_error` to connect is a connection refusal, and one to publish is a stream refusal, or already publishing when the status says so. A duplicate `_result` for connect sends createStream only once. A non-integral or NaN stream id fails as not RTMP. An Unpublish status while live ends the stream as the ingest's doing. A `close` after `goodbye()` is not a failure. The acknowledgement count leaves out the handshake bytes.